The two print back-ends, the FastReport-style layout builder and the RTF report code, each carry their own private copy of the routine that breaks a layout section (column specs, totals) into its non-blank lines. The copies have already drifted: one splits with Qt::SkipEmptyParts and the other does not. The same layout text should be read the same way by every back-end, from one place, so that a fix to how lines are read reaches every print path. Tidy up the overly generic local names in the touched files at the same time.

Today the layout builder has a file-local Righe that splits the specification on '\n', strips every '\r', and keeps only lines that are not blank after trimming. LeggiColonne uses it to read at most MassimoColonne column lines, and Tabellare uses it to read at most MassimoTotali total lines. The RTF file has its own Righe with the same body, except that it passes Qt::SkipEmptyParts to split. The outcome is the same, because the blank filter would drop empty parts anyway. Still, these are two copies of one rule, and nothing keeps them in step.

The fix I want is one inline function, RigheNonVuote, in the shared header that already holds TAvviso. It gets a short comment saying it returns the non-blank lines of a print layout section without their carriage returns. I am keeping the form without SkipEmptyParts, since the trim check already covers empty pieces and the simpler split is easier to read. The header needs QStringList included now. Both report files include it and drop their local copies. Celle, StampaElencoRTF, LeggiColonne and the totals loop in Tabellare all call the shared function. I am putting it in the header rather than keeping one back-end's copy and having the other reach into it, because neither report file should depend on the other.

Pulling a common header into these translation units makes names from anonymous namespaces more likely to collide. It also makes very generic names harder to read next to each other. So in the layout builder I am renaming the struct Colonna to ColonnaStampa. The RTF code has its own local Colonna inside StampaElencoRTF, and telling the two apart at a glance helps. The other report file's row-height constant Riga becomes AltezzaRiga, the name the layout builder already uses for the same 18-unit height. The visit form's namespace-level Intestazione list becomes IntestazioneVisita. Those files probably need nothing else, since each name is used only locally, but I will compile everything to be sure.

One side effect needs watching. Renaming the struct also touches the string literal that names the caption boxes, so in both Tabellare and Giustificato they will be called "ColonnaStampa" plus the index rather than "Colonna" plus the index. Whether any script, template or test looks those boxes up by name still needs a look. If something does, I will check and update it deliberately rather than let it slip through. The "Dato" boxes and the other box names keep their names.

Edge cases for the shared function are what the old copies already handled. Input may have Windows line endings. Lines may be made only of spaces or tabs, and those get dropped. A trailing newline should not produce an extra entry. Empty input gives an empty list. Lines that survive keep their inner and leading whitespace, because only the blank test trims. That matters because the column parser trims each field itself. The .mid(0, N) caps in the callers are unchanged, so the limits on columns and totals still apply after blank lines are removed.

A test should pin RigheNonVuote directly. Text with "\r\n", blank and whitespace-only lines, and a trailing newline should give exactly the non-blank lines, with no '\r' left and with their original spacing. Around it, a column spec containing blank lines should still produce the same number of columns in both the tabular layout and the RTF list. The MassimoColonne and MassimoTotali caps should hold when blank lines are mixed in.